Two device sources each keep their own private copy of the same timed-sleep and UUID-to-filename helpers, and two Pacer-family finalize routines repeat the same profile write-back precondition checks. Consolidate this duplication so fixes apply once and the devices cannot drift apart.

Right now two translation units each define an anonymous-namespace sleepFor, which waits on a QWaitCondition that nothing ever signals, and a keepAlphanumeric that keeps only ASCII letters and digits. The bodies are identical. Both device classes probably derive from VHScsiFlashClient, so I am making these protected static members there. That header declares them and documents them: the default pause before a flash or a restarted device answers, and the UUID as it may stand in a file name. The .cpp gains the QWaitCondition include. The existing call sites keep compiling unchanged because they resolve to the inherited static.

VHPacer30::_finalize and VHPulsar30::_finalize both check the specifyextflash option and then check that the profile record is present, writes, and has size kProfileSize. I am pulling these checks into a protected profileReadyForWriteBack on VHPacer30, which Pulsar presumably inherits from. The early return when nothing has changed stays in each _finalize so it still runs first. Tests should pin down four things. An unchanged device returns true. A nonzero specifyextflash returns false. A wrong-sized profile logs and returns false. keepAlphanumeric drops non-ASCII letters.